On Windows, connecting to a renderer whose listener has a full backlog can hang for minutes. A connect attempt there is not limited by the configured timeout. It should fail within the caller's timeout, the same as on other platforms, so that a stuck peer is reported as no renderer promptly.

Right now connectEndpoint opens a blocking socket, calls setTimeouts, and then loops on ::connect, retrying while lastSocketError reports Interrupted. The code relies on the send timeout to bound the connect. That works on the POSIX side, but Windows does not apply the send timeout to connect, so a listener that never accepts and whose queue is full leaves the caller waiting for minutes. I'll move the connect into a platform helper that takes timeoutMs. The POSIX version keeps the current EINTR retry loop and ignores the timeout. The Windows version switches the socket to non-blocking with FIONBIO and calls connect. On WSAEWOULDBLOCK it runs select on the writable and exception sets, then checks SO_ERROR. It always restores blocking mode afterward, because later reads and writes expect it.

I'd rather not make every socket non-blocking for good, because the rest of the I/O assumes blocking calls with timeouts. The header needs a declaration of the helper that explains why it exists. A test should listen on loopback with a backlog of 1 and queue callers until one is refused. It should check that the refusal comes well under the minutes-long wait, and that a ping request to that port fails.